The C++ sources do not share one layout. Access specifiers are indented in some classes. Trailing comments drift out of line with their neighbours. Calls and declarations wrap at a narrow width, and one-line functions and switch cases are spread over several lines. Every hand edit adds more drift, and reviews fill with whitespace noise. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits. Nothing in behaviour may change: this is layout only.

The MFP class header shows the problem well. `public:` and `private:` sit two spaces in. The trailing comments on the members near `inputs_`, `now_`, `clockOrigin_` and `firstTimeout_` do not share one column: those on `inputs_` and `now_` line up, but `clockOrigin_` and `firstTimeout_` each start further right. The enumerators of `Pulses` have comments that line up, but the longest enumerators sit only one space from their comment. The related sources have the same kind of drift. In the CPU helpers, declarations such as `raiseAddressError` and `deviceWriteWord` break early. Small bodies like `gpipLevels`, `raise`, `StVideo::write` and `read16` take four lines each. Single-statement `case` labels in `pulsesBefore` and `cycleOfPulse` are split from their `return` or `break`. All of this is hand formatting, with no shared rule behind it.

I don't want to fix these by hand. That would be tedious and would drift again. Instead I will settle on one formatter configuration and run it over every source file in a single pass. The rules it needs follow from the target layout. Access modifiers go flush with the class keyword. Trailing comments are aligned within each run of consecutive lines. The column limit is wide enough, roughly 120, that most signatures fit on one line. Short functions and short case labels may stay on one line. Chained conditionals like `sizeMask` and `sizeMsb` get continuation indentation. I will keep this pass free of any semantic edit, so that it can be reviewed by checking that it compiles identically.

Alignment works per block of consecutive commented lines, so the results can look uneven at first glance. In the `Timer` struct, `data` and `counter` keep their wide comment column. `base` and `phase` move to a narrower one, because the `Pulses pulses` line has no comment and splits them into separate groups. In the member list, `std::uint16_t ier_ ...` has the longest code, so it sets the comment column for its neighbours. The enum's trailing comma stays as it is. The `case Pulses::prescaler` label in `cycleOfPulse` keeps its body on a following line, which is probably because its statement does not fit within the limit. I accept whatever the tool decides in cases like these rather than tuning around them.

The pass will touch every source file, not just the MFP header. That includes the implementation file's constants block and switch statements, the 68000 memory helpers, the big-endian readers, the video and Amiga beam code, and any other file the formatter rewrites. The configuration file has to be committed next to them, so that editors and any CI check use the same rules.

This pass is meant to change no behaviour. The test is that the project builds and the existing suite passes unchanged. Running the formatter a second time over the tree should produce no further differences. If possible, a CI step should enforce that, so the tree stays formatted.